When a character's drawing has one stroke more than its stroke-order source, we fill in only the single best-reading guess. If that guess does not split into roots that look like themselves, the character fails even when a slightly less likely guess would have split. Drawings with one stroke fewer than the source (a stroke joined into the next) are not handled at all. Both cases should now split. The tests should cover the ranking and the fewer-strokes case.

Today classesWithMissingStroke returns one QString: the single insertion of a class '1'–'5' at some place that scores best against the classes read from the centre lines. That gives the splitter one try. I am widening it to return the likeliest `count` distinct candidates, best first. I am also adding classesWithoutExtraStroke, which drops one of the source's strokes when the drawing has one stroke fewer. The caller then walks the list until a split has roots that look like themselves. I am keeping insertion and deletion as two separate functions, not one general edit search. Each one is empty unless the counts differ by exactly one, and that keeps the caller's stroke-count-differ path unchanged.

The tests in this file need updating. The existing missing-stroke rows now compare the front of the list, or an empty string when the list is empty, and check that the list has at most 3 entries. A new test on "2521" against Ran pins the ranking: 冉 with its short 一 put back, "25121", must come first. It also checks that no candidate appears twice, and with a count of 30 there must be more than 3 candidates. For the fewer-strokes case, I will test a surplus 丶 in the middle and a surplus 丨 at the start, both of which must give "25121" first. Equal stroke counts, two extra strokes and malformed classes such as "25x121" must all give nothing.